Tests clean up shared application state inconsistently. Some call resetAppState, some only disconnect the databases, and some clear the screen registry or program-folder override by hand. State leaks between tests as a result. Every test should set up and tear down global state the same complete way, so that test order never matters.

The comparison-pages test opens the shipped databases in initTestCase and only calls resetAppState in cleanupTestCase. Other suites differ. Some disconnect gcnReference and gcnUser. Some clear ScreenRegistry, reset the activation history, restore the program-folder override or reset the process starter. Suites remember different subsets, so anything one of them forgets bleeds into the next. I want a single RAII guard, StateScope, that captures and restores all of this. Each test then holds it in a std::unique_ptr member: it is created at the start of initTestCase, init or the industry-tree test's build helper, and reset in the matching cleanup.

The guard has to be created before the databases open, so that its teardown disconnects them. A plain member would not be enough here. Its lifetime would follow the QObject rather than the test case, and per-test suites need a fresh one each time. I still need to check that StateScope covers everything the removed per-suite calls did. Tests should show that a second suite run after this one starts from clean state.